The fast per-byte path of the CM codec copies about a dozen model fields into locals and writes them back when it returns. It still calls the nibble step and the byte end as member functions on the model, so it has to write its locals back before each call and reread them afterward. Every store of a state byte may also alias any model field, which forces the compiler to reload. The state a bit touches should live in registers for the whole run, with the byte end and nibble step shared by both paths. The output bits must not change.

Today the per-bit fields live directly in `CmModel`, spread among the table pointers, counter maps, mixer buffers, window rings and so on. Several are narrow: `partial_byte` is 16 bits, `sparse_input8` is an int8, and `bit_count`, the error averages, `slot_states` and the sparse, top-bits and bit-history states are uint8_t. The kernel's `run_bytes` copies a hand-picked subset into locals: probability, error_history, error_sum, bit_history, partial, bit_count, weights, the apm, final-mixer cursors and values, and so on. The nibble step and byte end stay member functions that work on `m`'s fields, so around each call the kernel spills its locals and reloads them. Because the model is reached through a reference, and state bytes are stored through uint8_t pointers that may alias anything, the compiler also reloads model fields after every table write.

I want to collect every field the bit step reads or writes into one plain struct, `CmBitState`, and make it the base of `CmModel`. The kernel then makes one local copy with a single statement, `CmBitState s = static_cast<const CmBitState&>(m)`, and works on `s`. Since the address of `s` never leaves the loop, table stores cannot alias it, and its scalar members can be promoted to registers. The byte end and nibble step move into a shared header (cm_steps.h) as inline functions that take the state by reference. The reference step and the kernel both call them, so the rules exist once. When the inlined calls receive the kernel's local, they stay in registers as well.

I thought about passing individual fields by reference, or keeping member functions and hoping for inlining. A reference to a member of `m` still aliases, and the list of hand-copied locals would keep drifting out of step with the steps. A base struct gives one clear boundary.

I widen the narrow fields to 32 bits (int32_t for `sparse_input8`) so the fast path does not keep zero-extending and truncating. This is the risky part. Where the old code relied on uint8_t or int8 wraparound or truncation, those stores now need an explicit mask or cast, or the stored values would go out of range and index tables wrongly. `slot_states` become uint32_t, and `next_state` now takes a uint32_t. I still need to check every store into these fields for implicit narrowing: the error averages and sums, `last_expected_length`, `word_state`, and `bit_history_value`. `known_context_count`, `refinement_context` and `word_term` move into the state too, because the mixing stages of the same bit read them.

The window rolling hashes, rings and indices stay in `CmModel`. The rings are indexed at run time, so a local copy would have to live in memory anyway and would only cost copying. Table pointers, counter maps and the mixer buffers also stay in the model, because they are not per-bit values.

In the .cpp, the anonymous-namespace helpers `claim`, `second_nibble_bucket`, `roll_window`, `word_slot_offset` and `kSlotBytes` move to cm_steps.h. `replace_slot` becomes `cm_steps::replace_slot` and stays out of line, and `claim_slot` keeps forwarding to `claim`. Tests must pin down that the reference step and the fast path produce identical coded bits, and that both round-trip across inputs that exercise every selection (word on or off, bit history, the window slots). Probably also across runs that end mid-selection, so the write-back of `s` into `m` gets exercised.